When the enrollment window first opens, its record list on the all-data page does not show every column. The first columns have fixed widths and the rest take default ones, so the last columns (PWD, Card, Privilege) sit out of sight until some background work finishes. The list should show all its columns, the last ones too, as soon as the window opens, just as it does after the work ends.

In buildAllDataPage the list gets fixed widths: 80 for ColUserId and 100 each for ColUserName and ColPrivilege, and the other columns keep their defaults. Sixteen columns at those widths run past the viewport, which is probably why PWD, Card and Privilege are hidden at first. Only run's completion callback sizes each column to its contents, so the list looks right only after some work has finished. The cause is that the opening layout and the after-work layout come from two different rules. Widening the fixed numbers would only move the problem, because titles and texts vary. I'll move the resize-to-contents loop into a private fitColumns helper, declared in the header, and call it both after setHeaderLabels and where run re-enables PageControl1. At build time there are no rows, so each column takes the width of its title. After work it takes the width of its texts.

The enrollment window test should check that the last header section ends within the viewport's width, both when the window opens and after a receive-all run. It should also check that PageControl1 is enabled while a message box is up. That way both calls are pinned down.